The Mars disk panel does not show which named features of Mars turn across the central meridian during the night. Users want to see the night's faces of Mars, each at a clock time in their own zone. The command-line tool should give the same list with `--faces`.

Today MarsDiskPanel::showSky takes only the sky and a clock-text function. To place each face crossing on a local clock, the panel also needs the zone it is showing times in, so showSky gets a QTimeZone parameter. SkyDome already computes a zone's offset at an instant in its own lambda. I'll move that into a shared zoneOffsetOf in the texts header so the faces strip and list can reuse it rather than carry a second copy. The panel gets a FacesStrip and a QListWidget. Choosing an item in the list is queued to the event loop, because refilling the list on a new instant could delete the item that is still emitting its own signal. showFaces skips rebuilding when the pass and the first told time are unchanged.

Every caller of showSky has to pass a zone. That includes this test, which keeps the orientation setting across a new panel. For it I pass QTimeZone::utc(), matching its "00:00 UTC" clock. The test still checks that index 2 survives and that north points down. Separate tests should fix the list contents and the `--faces` output line format.